When partsc finds a settings file by itself, rather than being told its path, it reads whatever sits at that path. That file can belong to another user, or be a FIFO or device that blocks the run or never ends, and any settings file is read whole, however large. A found settings file should be used only if it is a regular file of the run's own user, where the user's own symlink counts as its target. Each refusal should give a clear, one-line reason. Settings reads should have a size cap. A malformed PARTSC_LOCK_WAIT value should be rejected at startup with a message naming it.

Today ReadSettings resolves the settings path against the current directory and hands it straight to OvFileIO::ReadWholeFile. Any failure becomes the single complaint "cannot read the settings file". It does not care how the path was arrived at. A path the user typed and a path discovered by searching get the same treatment, with no check of owner or file type and no bound on size. A discovered path is the risky case: the user never chose it, so a file placed there by someone else, or a FIFO, is taken as settings or hangs the read.

I will have initfiles take an OvSettingsOrigin and pass it down to ReadSettings. Only when the origin is kFound does a new helper, FoundFileProblem, run before reading. It calls lstat first. If the entry is a symlink owned by geteuid(), it calls stat so the target is judged instead. A link owned by anyone else keeps its own status and fails the owner test. The helper then rejects a file whose owner is not the effective uid, and anything that is not S_ISREG. It returns a short reason, and the caller prefixes it with the path as the user wrote it. An explicit path keeps working as before. The user chose it, so refusing their own FIFO or shared file would only get in the way.

For the size cap, I pass kSettingsReadLimit into ReadWholeFile, along with a flag that is true only for an explicit path. That flag probably governs how strictly the reader treats the file's type, and I need to check its meaning in ReadWholeFile. When the read fails, errno tells a refused-too-large case (kRefusedTooLarge) apart from an ordinary failure. The too-large case gets its own message, "larger than 64 KiB". That wording has to match the limit's actual value, so I need to check where kSettingsReadLimit is defined.

PARTSC_LOCK_WAIT is now read by the locking code, and a bad value would otherwise surface late and obscurely. So initfiles checks it right after SOURCE_DATE_EPOCH with IsLockWait. On a bad value it complains with the allowed range of 0 to 86400 seconds and returns -1. The value is quoted through EscapeControls so a control character cannot garble the console.

Some other code has to change with this. Every caller of initfiles must pass the origin, and the search path must say kFound while a path given by option says the other value. The header declaration needs the new parameter, and OvSettingsOrigin must be declared where both sides can see it. This file also now includes unistd.h for geteuid and ov_lock.h for IsLockWait and the refusal codes.

Tests should cover several found-file cases. A found regular file of the user's own is read. A found directory or FIFO is refused with "not a regular file: not used", and the FIFO case must not hang. A found symlink of the user's own to their own regular file is accepted, and a dangling one gives "cannot read the settings file". The same FIFO given explicitly is not put through these checks. A settings file over the limit gets the "larger than 64 KiB" message. PARTSC_LOCK_WAIT values such as "abc", "-1" and "86401" fail before any settings are read, while "0" and "86400" pass. The ownership case probably needs a file owned by a different uid, so it likely only runs where that can be arranged.